The test suites for packing and sending archives each pick their own wait limit when they run an external process. This file waits 60 seconds on unzip and on its own crash-helper child. Other suites use 30 seconds, 10 seconds, or Qt's default. Nobody can tell which of these numbers are real expectations and which only guard against a hang, and a slow CI machine can fail on one while passing on another. We want one shared, deliberately chosen limit for "this process is hung," used the same way everywhere, so the waits mean one thing.

In this test file every QProcess is started and then checked with QVERIFY on waitForFinished(60000). There are five of these. One covers the unzip run with the right password in packDecryptsWithPassword and one covers the run with the wrong password. packReplacesOldArchive has its unzip -p run. killedPackLeavesNothingForTheNextPack has two: the child started with --pack-and-die and the later unzip -tq integrity check. None of these 60 seconds is a timing expectation. Each one only turns a hung process into a test failure.

The sibling suites disagree on this. The SFTP send tests wait on unzip with the bare default. The installer loop uses 30000 per read. The data tests wait 30000 on the killed compaction. The configured SFTP timeout is a literal 10. So the same idea, "give up, it's hung," is written as several unrelated numbers. I plan to put the constant Waits::kHangMs in a support header, support/Waits.h, and use it at each of these points. The other suites will use it too, including deriving the SFTP timeout in seconds from it. I prefer that to a local constant per file or copying 60000 around, because the whole point is that a hang limit is chosen once and can be raised for slow machines in one place.

What I'm doing here is mechanical: include the header and replace the five literals. The exit-code and content checks stay exactly as they are. One thing to watch is that the child pack process still has to exit with code 9 inside the limit. If kHangMs ends up smaller than 60 seconds on some setup, that could tighten things, so the value chosen in the header needs a look against the slowest of these runs. The wrong-password unzip runs with -o and is expected to return nonzero, and that should not be affected.

No new behaviour needs a test. The existing assertions already cover the results. The change only makes sure a stuck unzip or a stuck child fails after the shared hang limit, not after an arbitrary figure local to this file.